The helper that checks whether a program name is on `PATH` builds each candidate by copying the `PATH` entry into a string and gluing on "/" and the name by hand. I want candidate paths composed with proper path joining instead. The current rules must still hold: an empty entry means the current directory, and only executable regular files count.

Right now `on_search_path` walks `PATH` one colon-separated entry at a time. It copies each entry into a `std::string`, replaces an empty entry with ".", and forms `dir + "/" + name`. It then accepts the candidate only if `stat` reports a regular file and `access(X_OK)` succeeds. The copy is unnecessary, and the hand-built separator ignores path semantics. I'll keep the entry as a `string_view` and build a `std::filesystem::path` with `operator/`, from either "." or the entry. I'll also switch the loop to `for (;;)`, and the path type needs `<filesystem>`. `path::c_str()` on POSIX gives what `stat` and `access` expect, so the checks themselves stay as they are.

There are edge cases. Leading, trailing or doubled colons still map to ".". An entry with a trailing slash no longer gets a doubled separator. One thing needs a look: if `name` were ever absolute, `operator/` would replace the directory rather than append to it. Callers probably pass bare names, but I should confirm that.

Tests should pin down these cases: an empty `PATH` entry finding an executable in the working directory, a trailing-slash entry, a non-executable regular file being rejected, a directory being rejected, and an unset `PATH` returning false.